The settings word (the packed communication settings and the baud rate table) lives in the desktop app's layer, yet the command-line tool and the serial connection code depend on it too. That ties them to the app and leaves baud-rate lookups and the "--baud" error text duplicated. The settings word should be a shared, app-independent piece that both the desktop program and the command-line tool use, without any change in behaviour.

Today CommSettings, packSettings, unpackSettings, withInterlocks, isComplete, kBaudRates and the address limits all sit in app/settings_word.h under qlx8::app. The CLI includes this app header to read the controller's settings word and to check "--baud" against kBaudRates, and lineOf takes an app::CommSettings. Several places scan kBaudRates by hand: Connection::configurePort falls back to kBaudRates[2], lineInUse uses std::find, and applyBaud both searches and hard-codes the list of rates in its usage message. I am moving the header to line/settings_word.h in its own line namespace. That is better than leaving it in app and letting the CLI keep reaching into it. In this header that means swapping the include and qualifying CommSettings in ConnectedSettings, dialogSettings, showSettings and Proposal.

Every user needs the same qualification, and that includes settingsChanges, the connection header and the CLI. For the baud lookups I plan small helpers that turn an index into a rate and a rate into an index, plus the list of rates in words, so the "--baud" message can no longer drift from the table. applyBaud should also range-check the number against uint32 before converting it. Tests should pin down that a word packs and unpacks the same both ways, that an out-of-range baud index falls back as before, and that an unknown "--baud" value is rejected.